Two call sites in the analyze CLI's command dispatch are wrapped across several lines, though each fits within the project's configured line width. This clashes with the rest of the file and with formatter output. Reflow them so the file matches the formatter's style and formatter runs produce no churn.

The RDF command's call to timed, wrapping compute_rdf_core, spans three lines with the lambda body on its own line. The std::visit call in run_analyze_cli breaks its final argument, cli.command, onto a continuation line. Neither expression needs those breaks under the wider column limit the project probably now uses. Because of the mismatch, anyone running the formatter gets unrelated whitespace diffs. I'll put the timed lambda on one line after breaking at the initializer, and join the visit call into a single line. The tokens stay identical, so behaviour, captures and return values don't change.

I'm reformatting rather than refactoring, for example pulling the lambda into a named variable, because the goal is consistency with the formatter and not restructuring. Other files likely need the same pass, and they should be checked by running the formatter. No new test is warranted. Existing tests for the RDF and analyze paths, plus a formatter check, cover it.